When the title bar text is longer than its buffer, the cut can land in the middle of a Shift-JIS double-byte character. A stray lead byte is left at the end and shows as garbage. Both the text set directly on the title bar and the "Velmo" title line should be cut so that only whole characters are kept.

Today OnSetText copies the text into title.text with snprintf, and Title_Set formats "Velmo  %s" into a TITLE_FORMAT_BYTES line. Both simply stop at the buffer size. A long run of double-byte characters such as 日 can therefore end on a lone lead byte. I plan to add a small helper that walks the string from the start, using Zeb_IsLeadByte to step over pairs. When a lead byte is directly followed by the terminator, it truncates there. Walking from the start matters, because a trail byte can look like a lead byte, so checking only the last byte would be unreliable. Title_Set should also treat a null text as empty.

The test should pin down exact lengths. With 100 copies of 日, the title text is TITLE_TEXT_BYTES - 2, since the odd leftover lead byte is dropped. Prefixing "x" shifts the parity of the "Velmo  " line so that the result is TITLE_FORMAT_BYTES - 2. The test then restores the long ASCII text so the later pixel checks keep the same input.